The simulation's physical constants are baked in at compile time. Gravity, drag, spring stiffness, rest-length factor, repulsion, wall restitution, link length limits, friction ranges, force and velocity caps, goal radius and diffusion rate are all fixed values, scattered across a shared forces header and the node header. So a world cannot be run with different physics without recompiling, and two worlds cannot differ. Each world should own its set of physical constants, and its nodes and step should obey them. With the default values, behaviour should be exactly as it is today.

Right now NodeManager's force code reads namespace constants pulled in from world/Forces.h. IntLinkForce uses kRestLengthFactor and kSpringStiffness. IntNodeRepForce and the batched RepulsionBatch::Compute use kRepulsion, and spaceAffection uses kGravity and kDrag. The wall code has its own kRestitution and a rest threshold of 3 × kGravity. The node header defines the edge length, friction, maxForce, maxVelocity and goalRadius constants, and TNode::Diffuse hardcodes a 0.01 factor. None of this can vary per world. I want one Physics value held by NodeWorld, the interface NodeManager implements, and exposed through GetPhysics(). The node model can then reach it through its manager without depending on the world layer. That beats a global mutable struct, which would still force all worlds to share one set of values.

In this file the work is mechanical. Drop the Forces.h include and read physics.restLengthFactor, springStiffness, repulsion, gravity and drag. RepulsionBatch does not reach the manager, so it needs a repulsion field, which RepelNeighboursBatched fills alongside px/py/pz before it computes. If I forget that field, the batched path and the scalar IntNodeRepForce disagree. The scalar path divides as double, physics.repulsion / length, and the batch casts l to double, so the two should give the same results, but only if the Physics fields have the same types as the old constants. That needs checking.

Elsewhere, TNode gets Laws(), which falls back to defaults when there is no manager. Its initial edgeLength and friction values move into the constructor, since in-class initializers can no longer see the world. Bounce takes the physics. A test should run a fixed seed with default Physics and match the old trajectories bit for bit. It should also check that a changed gravity or repulsion affects only that world, in both the batched and scalar repulsion paths.